When the app stops, the report on unsaved analytics work has two gaps. It mentions events lost because the library failed to start, but user property sets and removals lost the same way go unmentioned. It also counts only database writes that failed while the stop was waiting. The stop should report every kind of lost item, and every write failure from the whole run.

Today the finish report in APMAnalytics has three checks: ranInTime, failedWrites and eventsLostToFailedStart. allSaved() looks only at those three. failedWrites is the change in APMDatabase::failedTransactionCount() during the wait, and the controller's count of user properties lost to a failed start is never read. So a run that dropped only property changes reports everything saved. A write that failed earlier in the run is not counted at the stop either. I am adding userPropertiesLostToFailedStart, covering both sets and removals, to FinishReport and to allSaved(), and filling it from the controller next to the events count.

For the failed writes, I don't want to change what finishQueuedWork means, because it still reports on the wait only. Instead I will expose a static failedDatabaseWriteCount() that returns the raw cumulative counter. Callers can take the difference between two readings. AppMeasurement then records the count at install(). At the stop it uses the maximum of the wait's failures and the failures since install. Failures during the wait are part of the run, so the maximum does not count them twice. The stop's line has to combine the two lost-item counts with correct singular and plural forms. A table test should cover these cases:
- an empty report;
- one write failure and several;
- events only;
- property changes only;
- both kinds together;
- a timeout combined with a failed write.